The stream-open routine is hard to read because the whole audio set-up sits inline inside a switch that has only an audio case and an empty default, ahead of a second switch on the same codec type. The audio set-up also records SDL's hardware buffer size into a state field that nothing appears to use. I want the audio opening path pulled out so the general routine reads as a short dispatch, and the dead field dropped, with no change to how audio or other streams open, fail or start playing.

Right now StreamComponentOpen creates the decoder context, then switches on st->codecpar->codec_type. Only AVMEDIA_TYPE_AUDIO has a case. That case sets up everything the SDL audio callback reads: channel count (1 or 2 kept, anything else forced to 2), sample format, frequency, the two audio buffers, the sample array under sample_lock, the buffer size and index under audio_clock_lock, the diff-averaging values, the pending packet, the resampler and the queue flush. It then calls SDL_OpenAudio and, on success, sets discard, stores the stream index and unpauses. After this the function sets st->discard to AVDISCARD_DEFAULT and enters a second switch on the same type. Two switches on one value, one of them holding a single large case, is the readability problem.

My plan is to move the audio body into its own function inside the anonymous namespace, beside ErrorRecognitionFlags. It will take the state, the stream, the index and the context by value so ownership moves in. StreamComponentOpen then reduces to one if that returns the helper's result for audio streams. I won't fold audio into the second switch. That switch runs after the unconditional discard assignment, but the audio path has to set discard only after SDL_OpenAudio succeeds. A separate early return keeps that order exactly as it is. The helper gets its owner pointer from is->Owner, which it needs for the failure report.

The second issue is audio_hw_buf_size. It is written from wanted.size after the open succeeds, and I don't believe anything reads it. I'll drop the assignment and remove the field from TVideoState together. I still need to search the project for other readers first, such as a latency or clock calculation that might use the hardware buffer size. If one turns up, the field has to stay and keep being set. The open call passes nullptr as the obtained spec, so wanted is the only place that size comes from.

Ordering is the edge case I care about most. Everything the callback touches must be written before SDL_OpenAudio starts the audio thread, and the comment saying so moves with the code. audio_stream must be stored only after a successful open, and before SDL_PauseAudio(0), so the rest of the player never sees a stream index for a device that failed to open. The failure path must still reset audio_ctx, clear audio_st, set AudioDuration back to -1 and return -1 without touching discard. Because the context is moved into the helper, StreamComponentOpen must not use ctx after the call. It returns right away, so that holds.

Nothing else in the file should need changing. The non-audio path still reaches the discard assignment and the second switch exactly as before. The only change outside this file is the struct member.

A test should open a file with an audio stream and check that audio_stream, audio_st, audio_channels and audio_freq are set. It should also check that channel counts above 2 come out as 2, and that AudioDuration matches the rescaled stream duration, or -1 when the duration is unknown. With SDL_OpenAudio forced to fail, the test should see -1 returned, a cleared audio_ctx and audio_st, and an audio_stream left unset. A video or subtitle stream should still open through the unchanged path and get its discard level set to default.